When a web view process fails, the app acts as though the page was replaced. It ends the page's sessions even when the host recovers on its own, and nothing covers a web view that is gone for good. Sessions should end only when a new page actually loads. A lost web view should be reported to the user and close the window. The script-run result should also say whether the script finished.

Today the process_failed handler in the app's Impl logs the failure and then calls bridge->page_replaced() and core->page_replaced(), on the assumption that the page gets loaded again. That conflates two events. If the host recovers, the page may still be alive, and tearing down sessions is wrong. If a new document does load, page_replaced will fire for it anyway. So the header contract should say that a process failure ends nothing of the page, and that a reload arrives as page_replaced. process_failed then becomes only a report. What is missing is a terminal event: after a start, the view may be gone and impossible to make again. I am adding a lost callback for that. The app shows the message box through a shared report_error that is factored out of fail_setup, without exiting, and then closes the window as its own close does. I am also clarifying "started" to mean the page is loading, and run_script's done to mean the script ran to its end, with a throw counted as false.

For channels, this means deliveries still in flight to a replaced page are never answered, so they must not count against the new page's budget. Late answers from the old page must neither release more deliveries nor close channels on a refusal. Tests should pin both down.